When this program fails to delete one of its own lock markers (say, a disk error while a guard releases "ACME.SPE"), the file stays in the data folder. The next attempt that meets it gives the ordinary refusal, as if another user or program had left it. That sends users looking for someone else's work. The refusal should say plainly that this program could not delete the marker, that nothing it protects can be saved while it stays, and how to release it. For payroll that is the main menu's "Extras / Lohndaten freigeben". For a module it is the "Daten freigeben" button. This applies only while it is still that very file. A marker another program leaves under the same name after a release, or one under that name in another data folder, keeps the usual refusal.

Today a MarkerGuard that cannot remove a marker reports it from Release and then forgets it. A later TakeMarkers or TakeMarkerFiles finds a file whose holder has ended and answers with the left-marker refusal. Nothing tells it that the marker is this program's own leftover. So the only way to give a truer message is to remember, at the moment removal fails, which marker was left. Then the next attempt can compare what it finds against that.

I want to keep that note on the platform::FileSystem the guard worked through. So the guard gets a constructor that takes the fs, and TakeMarkers and TakeMarkerFiles probably use it. A note keyed only by name would be wrong twice. Another data folder is another fs, so its "ACME.SPE" must not count. And once ReleaseMarkerFiles removes the file, a new marker another program writes under the same name is someone else's, even if its content is byte for byte the same. So the note has to name that file. It has to be dropped when the file goes, whether the removal is a release or this program taking and releasing it again. Comparing content alone would not separate these cases.

On the attempt side, MarkerAttempt gets a left_here flag, set only for a kLeft marker that matches the note. MarkerRefusalText then picks a new MarkerLeftHereText over texts.left. Its first sentence stands alone as MarkerLeftHereSentence, for texts that say themselves what the marker blocks. The remainder follows MarkerLeftText with the kind-specific way to release. For payroll that is "Extras / Lohndaten freigeben". For the module texts it is the "Daten freigeben" button. Callers that build their own refusal from the attempt probably need a look too.

The test pins down the full cycle. A release fails under a lasting EIO and leaves "ACME.SPE". The next TakeMarkers gets the exact new payroll text, and TakeMarkerFiles with kModuleMarkerTexts names the button. The same name written in another folder gets kMarkerRefusalText. After a successful release, a marker rewritten by "another program" is refused as before. After a second release, a take succeeds, and the marker is gone once that guard is dropped.